Three behaviours of the e-book kit tools have no tests today, and each would be easy to break without anyone noticing. First, mkrebrander with --for-ebook and -e CP932 must store the e-book's file name in that code page, exactly as the rebrander will look for it. A name like 表.exe is the hard case, because its second CP932 byte is a backslash. Second, mkebook set with --force must overwrite an e-book that is already customized. Third, when the disk fills up, mkebook and mkrebrander must say "No space left on device" and leave no partial output.

The suite already has a matching case for one of these. KitSetTest has NotOverACustomizedEBook: on an e-book that starts customized (the flag is 1), mkebook set refuses, tells the user to give --force, and leaves the value "old". Nothing checks the other side, that --force goes through. There is also no test of how mkrebrander records the e-book's name when a code page is given. And no test covers a write that fails partway. I have not confirmed that the tools handle all three correctly today. Writing the tests first will tell me, and where one fails, the tool needs fixing.

The code-page case needs a name that catches the usual mistakes. 表 encodes in CP932 as 95 5C, and 5C is a backslash. A stored name of 表.exe therefore catches three errors. One is storing UTF-8 instead of CP932. Another is storing the full path instead of the file name. The third is splitting on backslashes after encoding, which would cut off the trail byte. I copy the e-book to dir.File("表.exe") and stamp with -e CP932. Then I read the result back through formats::CRebrandInfo and compare m_strEBookFile with the exact bytes "\x95\x5C.exe". Comparing what the rebrander will actually read is better than checking for a printed name. The comment states the reason for the expected bytes, so nobody later "fixes" the test by expecting UTF-8.

The --force case fits as one more row in kSets. The e-book starts customized, there is no error text, and the stored value becomes "Again". I put it next to the refusal case so the pair is easy to read together.

A full disk is the hardest to test. The only reliable way to get one is a small file system. I mount a 64k tmpfs in the test directory, which only root can do. If the mount fails, the test skips instead of failing, so normal builds stay green. The payload is a 200000-byte file written outside the small mount, so writing it cannot fill the mount. I run mkebook pack into small/book and mkrebrander into small/r. The bare rebrander is probably large enough by itself to overflow 64k, but that is worth confirming. I check whether the mount is empty before I unmount it, because after unmounting the directory would be empty anyway. I unmount before the expectations run so a failing check cannot leave the mount in place. Each tool's stderr must match exactly: the tool's name, the output path, then "No space left on device".

If any of these tests fail, the tool code needs work. The rebrander may need to convert only the base name into the code page. The set command may need --force to skip the already-customized check. On a write error, each tool must report the system's error text and remove the output it started. Deleting the output after a failure probably covers that last part; I need to look at how each tool writes its output.